When the app starts with no network and has never read anything, the offline banner still says "No connection. Showing what was true at HH:MM". It names a time even though nothing was true at any time. Instead, the banner should plainly say that nothing has been read yet. The usual timed sentence should only appear once something was actually read while online.

Today `lastKnownMoment` picks the time the offline banner names. It tries when the machine went offline, then the last pass, and finally falls back to now. `PassNews::lastKnown` is a plain string, so there is always some clock text to show. On a first run with no network this falls through to now or a tick, and the banner claims a time at which nothing was read. I'll make `lastKnown` optional and have `offlineBannerText` take the optional. With no value it returns "No connection. Nothing has been read yet."; with a value it keeps the existing sentence. I'd rather drop `lastKnownMoment` than patch its fallback. "Now" and "last tick" are exactly the misleading answers, and the honest answer is "none". `launchStateBanner` then passes "14:52" wrapped as a string. Whatever fills `lastKnown` from the model still needs a look, so it is set only from a real online read.

In the model test, the first offline pass before any read should yield exactly the offline banner with the "Nothing has been read yet." text. After a successful page read and a later loss of network, the banner should start with "No connection. Showing what was true at ". The banner unit test should cover both the present and absent `lastKnown` cases.